The simulation trace that each frame writes does not describe the result screen. When a run ends in game over or clear, a trace reader cannot tell which result screen is up, what phase it is in, or which option is highlighted. The trace should name the result screen, carry the stage, and give its kind, phase and current choice. When no result screen is open, the trace should say so explicitly.

The trace is built by AppendTraceFields into a TraceJson, and Finish() produces one JSON line. Other screens probably report a "screen" name and "stage" already, but CResult seems to contribute nothing, so the trace goes quiet at the end of a run. I plan to have the trace writer find the active CResult and emit "screen":"result" followed by the stage. I also want a "result" object holding kind, phase and choice. I'll always write the key and set it to null when no CResult is present. A reader can then key on the field without checking whether it exists. I'll emit kind and phase as their integer values instead of names so the output matches the existing numeric style. I still need to check how the other fields are formatted.

The test opens a KIND_GAME_OVER result at stage 3 and runs FramesToWaiting. It then presses KEY_RIGHT and checks that the screen and stage appear together. It also checks that the object reads kind 1, phase 3 and choice true. Before the result opens, it asserts "result":null. The stage goes through g_StageIndex, which the trace has to read.